Startup pays an avoidable cost building font fallback information. The title and dialog fonts ask the toolkit for a sans-serif style, which makes it compute an extra list of fallback fonts that the application font's existing fallbacks already cover. Startup should avoid that duplicate work while the fonts still look the same.

TitleFont picks "MS Sans Serif" when QFontDatabase has it and otherwise takes the system GeneralFont. DialogFont always starts from GeneralFont and then steps its size down from at most 8.0 until the control table fits. Both call setStyleHint(QFont::SansSerif). The hint only matters when the toolkit resolves fallbacks for characters the chosen family lacks. A different hint probably makes it build a second fallback list at start-up, next to the one the application font already has. The platform's interface font is already its sans-serif, so the hint adds nothing visible.

I'll drop the hint in both places and leave a short comment in TitleFont explaining why. I'm not setting the application font's hint to match, because that would touch every widget. The case to check is a missing "MS Sans Serif": the GeneralFont path should still render the same. Point size and weight are unchanged. A test should confirm both fonts keep their family, size and weight, and that the dialog size search still settles where it did.